When a playlist entry points to a local file that does not exist, the checker reports a generic failure instead of saying the file is missing. Users checking lists of their own files need a clear "file not found" verdict, shown as "file-not-found" in the JSON report.

The engine only reports that it cannot open a local file. It does not say why, so a missing file ends up under whatever kind the failure maps to in VlcProbe::verdictOf. I plan to add a FileNotFound kind to Verdict and check in verdictOf whether the failing URL is a local file that does not exist. This check happens ahead of the switch on the failure kind, and it skips Unsupported failures so that scheme problems keep their own verdict. In this file the names table must grow by one entry, with the key "file-not-found" and the text "file not found". The table's size has to move from 11 to 12 so that the twelve entries fit.

A test should run the check command on a list containing an absolute missing path and a relative missing name, and expect both to report file-not-found with that text. A third entry should be an existing file filled with junk bytes, and it should still report not-media. That confirms the existence check does not catch files that are present.